Price lookup caches can survive when they should not. The change count they are keyed on lives in the coating list and starts at the same value in every list, so a freshly loaded list or a root adopted from a worker thread can repeat an old count and serve stale prices. Every count must be new, and never 0.

Today the coating list keeps fLookupChangeCount, which starts at 1 and is raised by its own NoteLookupChange. The free NoteLookupChange and LookupChangeCount reach the count through the root's Beschichtungsliste, and LookupChangeCount answers 0 when there is none. After a load the members are new objects, and a worker thread reads into a root of its own that the GUI thread then adopts. Either way, a new list counts from 1 again. A cache such as the lens price facts can see the same number it stored earlier and treat stale entries as current. I move the count onto the root, Tvyn6Dataobject, and draw every value from one process-wide std::atomic clock. The clock must be atomic because worker roots are built on other threads. A per-root counter would repeat the same collision.

The constructor notes a change, so a root's count is never 0. That keeps it apart from the 0 that LookupChangeCount returns for no root. ReRoot must call the global ::NoteLookupChange now that the class has a member of the same name. The free functions become thin forwards to the root. The lens price facts cache turns into a CountedCache keyed on the root's count, with a LensPriceFactsOf that recomputes and a CheckCacheHit cross-check on hits. I also document that the model belongs to the GUI thread alone, since only the clock is shared. Tests should pin down that two fresh roots have different nonzero counts and that each note strictly raises the count. They should also check that cached lens facts are recomputed after a ReRoot or an adopted root.